Reading a ZIP's central directory mixes two jobs in one routine. It pulls each field of a record off the stream one read at a time, and it builds the ring entry from those fields as it goes. Because of this, the record layout cannot be checked on its own or compared with the packer, which writes the same records. A record whose fixed part is cut short is also read through field by field instead of being rejected at once. I want the layout decoded in one place that tests and the fuzzer can drive with raw bytes. The reader and the packer's writer should be shown to agree on every field's position, and truncated records should be reported cleanly.

Today `ReadOneRecord` does everything for one record. It reads the four signature bytes and ends the loop through a `done` flag on the end record or a bad signature. It then reads flags, method, time, date, CRC and sizes with `ReadShort`/`ReadLong` into signed locals and casts each one to unsigned where it matters. Along the way it creates the `ALEntry` and adds to `expected` piecemeal: data descriptor, compressed size, name plus extra, and the final 30. Nothing checks that all 46 fixed bytes were actually there. Any read failure after the signature only surfaces at the `in.status < 0` test after the name and comment are read. `++count` also happens before the name is read and checked, so a record that then fails the unsafe-name test has already been counted.

My plan is to read the whole fixed part into a 46-byte buffer and decode it with a pure function into a plain struct of unsigned fields. The struct also answers the derived questions: `Encrypted`, `Utf8Names`, `TypeCode` (deflate plus the option bits from flags bits 1–2, otherwise method + 100), and `LocalSpan`. `LocalSpan` covers the local header, name, extra, compressed data, and a 16-byte descriptor when flag bit 3 is set. Classifying a signature as directory record, end record or bad record becomes a separate function. What is left of the old routine becomes `AddEntry`, which takes a decoded record, builds the entry, and reads the name, extra and comment that follow.

One alternative is to leave `ReadOneRecord` alone and add a byte decoder only for the fuzzer. That would give two parsers that can drift apart, which is exactly the risk I want to remove. Another is to decode through an `ALStorage` over memory. That is heavier, and a buffer-based decoder lets the fuzz harness hand in any bytes and rebuild the record through the packer's writer for comparison. The packer's record type and writer need to move into a shared header so both the fuzzer and the reader tests can use them. The ZIP tests will then build archives with the shared writer instead of their private builder.

The loop in `ReadDirectory` takes over control flow, so the `done` flag goes away. If fewer than 4 bytes are read, it copies `in.status` and stops; a directory that simply ends early counts when nothing failed. An end signature stops the loop cleanly. A bad signature, or a short read of the remaining 42 bytes, copies the stream status if the stream failed, and otherwise sets `AL_INVALID_ARCHIVE` with the existing "Bad record in central directory" text. `expected` grows by `LocalSpan` and `count` increments only after `AddEntry` succeeds.

The conversions into `entry->compressedSize`, `entry->localHeaderOffset` and `SetSize` stay as longs, because that is how the engine holds them. The CRC is still stored complemented, and the stamp still comes from `ALStamp::FromDos(date, time)`. The checks in `AddEntry` (storage creation, allocation, comment, unsafe name, trailing separator marking a folder) keep their messages and now simply return the status.

Tests should pin down several things. Deflate with flag bits 1 and 2 must yield options 1, 2 and 3. Offsets must shift by the bytes in front of the archive, for example 5000. CRCs must round-trip. The descriptor must now be requested through bit 3 in the flags (0x000C, 0x080E) rather than as a separate builder switch. Stamps, attributes, comments and UTF-8 names must read correctly. In the fuzzer, re-encoding any decoded 46 bytes with the packer's writer should reproduce the input. The exceptions are the signature and the six bytes at offset 32 (comment length, disk start, internal attributes), which the writer does not store. A bytes-to-kind result of directory record should only ever come from a `PK\1\2` signature.